In the conversion wizard, any change on the destination step wipes the column map the user has built. Switching the load type or the update key rebuilds the map as if another table had been picked. Only a change of destination location or table should rebuild the map; every other destination change should keep the user's mapping. A reopened session should also count as already mapped for its own table.

Today Wire hooks FDestSet->OnChange so that every destination change calls RefreshForTable on the item-map and field-map controllers. The destination controller raises OnChange for any edit, including load type and update key, so the columns to map are refreshed and the user's map is lost even though the table has not changed. The controllers cannot tell which part of the destination changed, so the configuration has to decide.

I plan to keep a key for the table the map was last built for. The key is the destination options' location and item name, joined with a newline so the two parts cannot run together. In OnChange I compare the current key to the stored one. If they match I return early. If not, I store the new key and refresh. To read the options the configuration needs the session, so I keep a non-owning FSession pointer and set it in the constructor. I could diff the options inside the dest controller instead, but the location and table are what decide the columns to map, and comparing them here keeps the rule in one place.

SessionToViews has to record the key after LoadSessionOptions. Otherwise the first trivial edit after a reopen would clear the loaded map. A test should check that repeated changes with the same table refresh nothing, and that a new table refreshes exactly once. It should also check that a session saved for a dropped table, where LoadMap throws, still loads through SessionToViews without throwing. Whether that exception is actually caught on the way there still needs a look.